In wayToRootsFolders, the expression that cuts one path component out of a path, the name between one '/' and the next or the end of the string, is written out twice: once for the real path up to the folder in the way, and once for the unseen folders below it. The two copies should share one definition, so the end-of-string handling cannot drift apart, and the comment on seenAs should read more clearly. Behaviour must stay exactly as it is.

Both loops in wayToRootsFolders walk a path from one '/' to the next. Each builds a step name with substr(slash + 1, next == npos ? next : next - slash - 1), once on real and once on place.folder. Only the string and the second element of the pair differ: seenAs(seen) in the first loop, "-" in the second. That conditional length is exactly the sort of thing that gets fixed in one copy and forgotten in the other. I am putting it in a small helper beside seenAs that takes the path, the slash position and the next position. I am keeping the npos convention as it is instead of having callers turn npos into size() first, so the call sites stay one line each and the meaning does not change. Passing npos as the length to substr already means "to the end", and the helper keeps that branch word for word.

Edge cases carry over unchanged. A final component with no trailing slash gives npos and yields the rest of the string. Adjacent slashes give an empty name, just as they do today. I am also rewording the comment on seenAs to say plainly that DEV:INO names the folder no matter which name it sits at later. A test should check that the returned steps, their names and their "DEV:INO" or "-" marks, are identical for a nested folder path, including the last component.